When a search is stopped partway through, the report and its totals can leave out files that were already searched. The workers run ahead of the results taken in order, so a stop can discard finished work. A worker stuck on one huge file is enough to drop everything that was searched while the walk went on. Users who stop a long run, or send it SIGTERM, get an incomplete list of hits. A stopped search should report every file it actually finished, in list order, with totals that match that list.

Today, when the ordered stage ends early, `take_after_end` is called only for indices whose `ready` flag is set, and only a replace run installs a handler. A search gets nothing for those files. Files searched by workers running ahead, and files searched early while the walk went on, never reach `deliver`. So the report stops at the last file taken in order. The old tests even fixed this in place: they expected exactly "found 4 times in 2 files out of 40", `FilesWithHits() == 2`, and zero hits on a file past the stop.

My plan is to call `take_after_end` for every index not yet taken, in order, passing an optional count. When the file was not ready, the count is empty, and the search handler asks a new `done_early` callback whether the walk's early search already has a count. If either source gives a count, the file is delivered normally, with its hit lines and problems. Replace keeps its old behaviour by acting only on a present count that still stands under `holding`. I could have simply delivered the ready files, but that misses files finished by the early search. Those are exactly what a huge file blocking the ordered results would hide. Pulling the "put hits and problems in place" step out into a shared `keep` lambda lets the stage and the early path store results the same way.

Edge cases follow from this. Which files finish before the stop is not deterministic, so the unit tests can no longer pin exact counts. Instead they should check that every file with a count appears in the report as "]\t.../name", and that `FilesWithHits()` and the "found N times in M files out of 40" line agree with the per-file sums. They should also assert `Stopped()`, and keep a lower bound: at least f04 and f08, or at least two files. The pause test changes from expecting zero hits to the same consistency check. In the run-level test, "file" calls must come in increasing index order, followed by a consistent totals line.

Finally, an end-to-end test should stop, through timeout and SIGTERM, a run whose subfolder holds a 64 GiB sparse file, after twelve small matching files. The test expects exit code 143 and all twelve files listed with "found 12 times in 12 files".